The Edit ISRC dialog accepts any text as the ISRC number, such as "xyz", and writes it into the sheet as typed, even though the track table refuses the same value. A comment typed with a lone double quote, such as 12" single, is also written unchanged, and other programs then read the lines after it as part of the comment. Both dialogs should refuse such input with a clear message naming the problem. A comment that already came in from the sheet that way must survive when the user edits only another box.

Right now CEditIsrcDlg::accept runs ts::FieldsAcceptable on the ISRC box and the comment box. That check makes sure a required box is not empty and that the text fits the sheet's character set. It says nothing about the form of an ISRC. Store then passes the bytes straight to SetCode, and the dialog test row "ISRC code kept as typed" locks in that "xyz" goes through. The comment box in the ISRC, track and flags dialogs gets only the character-set check, so a single unpaired double quote reaches the file.

For the ISRC I want the dialog to use the same rule as the track table rather than a second copy of it. CTrackTable::IsrcOf normalizes the typed bytes, so a form like "us-s1z-99-00001" becomes "USS1Z9900001". CTrackTable::IsrcProblem then returns the reason a value is not an ISRC. accept shows that reason in a message built as "The ISRC number", the typed text, "cannot be written in a cue sheet:", the problem, then a full stop. It uses an error icon and puts the focus back in the box with the text selected. Store writes the normalized code, so the dashed row in the store test should read back as "USS1Z9900001". I only run the check when the typed text differs from m_code, so a code that came in from the sheet is not thrown out just because the user opened the dialog.

For comments I add a comment flag to DialogField and a ts::CommentField helper that the ISRC, track and flags dialogs all use. FieldsAcceptable then refuses a comment whose double quotes do not pair. The tricky case is a comment that was read from the file with a lone quote: refusing it when the user edits only the ISRC would trap them in the dialog. So the check probably has to apply only to text the user changed, using the line edit's modified state. That is why the refusal test now calls setModified(true), as typing would. Related to this, CCueItem::SetComment turns tabs into blanks, because the reader treats a tab outside quotes as a blank. That keeps a comment reading back as it was set.

Both new messages are user-facing, so the German catalogue needs entries for the lone-quote comment text and the ISRC-form text, with the translation test covering them.

In this file's tests, fieldsThatWouldNotReadBack gains two rows. One is "xyz" in isrcEdit, which must give the exact ISRC-form message under the "Edit ISRC:" caption. The other is 12" single in commentEdit, which must give the lone-quote message. Both must also leave the sheet text and its modified flag unchanged. A new test, commentAsReadIsKept, opens a sheet whose ISRC line carries "; 12\" single" and retypes only the code with keyClicks. It checks that the dialog is accepted with no prompt, that the code becomes ABCDE7654321, and that the comment stays exactly as read.